In the Armory's by-unit view, the type-filter chips and the sidebar's recipient row are each placed twice: once by the drawing code and once by the click test, with their own copies of the same numbers. The chip label also wraps to a width worked out separately from the chip box. If one copy changes and the other does not, what the player sees and what a click hits stop agreeing. Each control should have a single geometry that both drawing and hit-testing read, so that what is drawn is what is clicked.

The by-unit filter chips are laid out inline in two places. draw_filters chooses 10 or 5 chips per row by comparing the view width with ARMORY_CHIPS_ONE_ROW_W, then calls armory_chip_rect with a top of body_top + 38 and a row height of 26. armory_hit_test_by_unit repeats that choice and those numbers. The label width comes from kw - 12, where kw is w / k, and that can differ from the chip's own width. In the sidebar, hit_sidebar splits a recipient row into name and detail at sidebar_w * 42 / 100 + 12, an expression that exists only there.

I'll put the chip's placement into one function next to the other layout rects in the layout header. It takes the layout and the chip index, and the 38 and 26 become named constants. Draw and hit test will both call it, and the label wraps to chip.w - 8 so the text is sized from the box it sits in. For the sidebar I'll add a detail rect for a recipient row at a given y. It starts at the same split point and runs for the remaining 58 % minus 12, with a height of slot_h. hit_sidebar compares against its x, so the row's drawing code can share it too, though that still needs a look. Storing per_row in the layout struct would be another option, but deriving it in the helper keeps the struct as it is.

The drawn-is-clicked test should probe the first and last chip at every screen size, including the narrow ones where the chips drop to two rows of five. Each probe should check that a click on a chip's edge pixel returns INV_HIT_TYPE_CHIP with the right index, and that a click just beyond the edge does not.